A few lines in the painted-screen and felt-widget sources run past the project's line-length limit, and one function body is crammed onto a single line. The code should be rewrapped to match the house style so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

In PaintedScreen::background the assignment of background_ from QPixmap::fromImage(FeltPainter::felt(...)) sits on one overlong line. resizeEvent has its whole body, resetting background_ to an empty QPixmap, written inline on one line. In the felt widget, the constructor's initializer list (PaintedScreen base, then pictures_) is too long, and so is the pictures_->picture call in paintFan that builds the "carte/" path. Each of these probably comes from running the formatter with the project's column limit, and that limit probably also forbids short functions on a single line.

The fix is purely mechanical. I break the long expressions after the assignment and after the comma in the initializer list, and I give resizeEvent a normal braced body. Nothing is renamed, and the logic and call arguments stay the same. That includes the weave computation and the cache reset on resize. No test change is needed. Existing rendering behaviour, such as background_ being rebuilt after a resize, should still pass as it does today. The formatter's check should now report nothing for these files.